The channel-reporting tests only build and run on POSIX. They call `_exit` and include `<unistd.h>` directly, and they spell out the system-error line by hand as "ffio: " plus `strerror(...)` plus "\r\r\n". We want the same tests to build and pass on Windows as well, without giving up any of what they check. The expected report text and exit statuses must stay exactly as they are today.

This test file checks the reporting paths. `reportChannelFailure` has branches that hand back a code. On the discard path a system line comes first, followed by the "severe (29)" line. `reportSystemError(EIO)` writes a single line. Some of the children run by `runInChild` end with `_exit`, and that is the only reason the file includes `<unistd.h>`. The expected standard-error text also builds the "ffio: " + strerror + "\r\r\n" string inline, and that exact string is repeated across several test files. Both habits tie the tests to POSIX and duplicate knowledge of the output format.

I'll use the helpers that the shared test support is moving toward. `endChild(status)`, declared through the child-process support, ends the child; the forked POSIX version simply calls `_exit`. A system-support header gives `systemLine(errno)` for the expected system line. I considered wrapping `_exit` in an `#ifdef` inside each test, but that would scatter platform conditionals everywhere. Keeping the platform split in the support layer means each test reads the same on every platform. `systemLine` should produce exactly what the inline concatenation produced, so on POSIX the assertions stay byte-for-byte the same.

Besides swapping the includes, I only need to replace each `_exit` with `endChild` and each hand-built expected string with `systemLine`. `<cerrno>` and `<cstring>` are still included. The assertions should keep pinning three things: the ordering of the system line before the severe line, exit status 29, and a clean `lastSystemError` after the keep branches.